The settings dialog's backup and restore of a subject's question bank fail without saying why. When "备份失败!" or "还原失败" appears, nothing reaches the log, so neither users nor support can tell what went wrong. After a restore, whether it worked or not, the app should be working on the subject's bank again. It should not be left on whatever connection the swap happened to leave. Every failure should write its reason to the log, and a missing open subject should be reported as such. The label texts users see should stay as they are.

Right now `on_pushButton_databk_clicked` builds the backup path with `subjectFile(backupName)`. If the path is empty or `copyBankFile` returns nonzero, it only sets the label to "备份失败!". `receiveChoiceDialog` builds both paths the same way and calls `replaceBankFile(bank, backup, QString())`. It shows "还原失败" on any failure and the success text with `backupTime` otherwise. The comment there says the connection is reopened on the swapped-in file, but this dialog never makes sure the subject's bank is the open one afterwards. If the swap closes or moves the connection, especially on a failed swap, the app may be left without its bank. I still need to check exactly what `replaceBankFile` leaves open in each case. Neither function logs anything, although the store keeps `lastErrorText()`.

For the backup, I'll write a `qWarning` before the label changes. It will say either that no subject is open or give the store's last error text. For the restore, I'll take `databaseDir()` directly from the store and treat an empty value as "no open subject". That case logs and stops. Otherwise I'll build both paths from that directory, attempt the replace, and log its error if it fails. Then I'll always call `openDatabase` on the cleaned directory with the built-in passphrase and mode 0, and treat any return other than 2 as a failure to log. I reopen in both cases because the store's state after a failed swap is the one I trust least. Explicitly reopening the subject's bank is simpler than reasoning about every path inside the store. The label still reflects only whether the restore itself succeeded, and the backup file is left where it is.

Tests should check four things. After a successful restore, the store is open on the subject's directory and serves the backup's contents. After a failed restore, the live bank is unchanged and still open. With no open subject, the log reads "没有打开的科目". The store's error text appears in the log on each failure path, while the label texts stay the same as today.